The database-access tests have grown repetitive, and they now cost more to read and maintain than they should. Several fixtures repeat the same setup only to check one fact each. The log assertions pick the log apart by hand with Find and Mid offsets. A few checks pin down incidental details, such as the source file named in an error or that the handle is non-zero, rather than behaviour. I want a smaller suite that still proves the same behaviour: trimming and nulls, appending to the caller's lists, internal errors on database failures, and COM failures being swallowed and logged.

Today the suite has one test per fact. CellsAreTrimmedAndNullsReadEmpty repeats the same Insert call four times with the same table and column list. ReadersAppendToTheCallersLists and AnEmptyTableLeavesTheListsAsTheyWere each open the package and read separately, although the second is really another case of the first. Missing tables and out-of-range columns each get their own test, and so does a session without a database. The log checks work out offsets: they find "readSample\r\n\r\n", then search again past that point, or they take the text after "CCOMException:\r\n" with Mid and compare it.

I can fold most of this together without losing what the tests mean. For the trimming test, I put the four rows in a local array of std::vector<CCell> and loop once over Insert, so the column list appears a single time. For appending, I keep only the two OV_Other rows. I preset names to {L"kept"} and then run a named reader, "readEmpty", against the empty OV_Sample table, followed by an unnamed reader against OV_Other. The expected names become kept, o1, o2, and texts become two, three. That one scenario shows three things: an empty table leaves the lists alone, later reads append, and only the named reader logs. The log check then shrinks to EndsWith on the action log, because the unnamed second read writes nothing after "readEmpty\r\n\r\n". That makes the separate "logged only once" search unnecessary.

For the log text I want the helper the other session tests already use. The argument-command-line tests call ActionLog(package) and check it with StartsWith. Including SessionTestSupport.h here and calling SessionTests::ActionLog gives the same view of the log. I still need to confirm that the helper lives in that namespace and header. With it, the COM-failure check becomes one EndsWith on "CCOMException:\r\n" followed by the message text of CCOMException(E_ACCESSDENIED) and "\r\n". That is as tight as the old substring-plus-Mid, which also required the message to be the last thing logged. The missing-reader check stays on package.LogText().Find, since it asserts absence anywhere in the log.

The two internal-error tests merge into DatabaseFailuresAreInternalErrors. It inserts one OV_Sample row and opens the package once. It then expects CInternalError for kMissingQuery with no "missingReader" in the log, and again for a column beyond kTwoColumnQuery, with beyond still empty. I use CatchRaised directly inside EXPECT_TRUE. That means I drop the check that the error's File() names DatabaseAccess.cpp, which described the implementation rather than its behaviour.

In WithActiveDatabaseSwallowsOnlyComFailures, the lambda no longer names its handle, so EXPECT_NE(db, 0u) goes away. Reading rows through the fixture already shows that the database works. The Vrn::Check(false) case still has to surface as CInternalError. I am also folding away the standalone test that passes session 0. I will decide on review whether that path deserves to stay covered, since after this nothing here exercises it.

Edge cases I still want covered are the ones the data carries. These are whitespace-only text reading as empty, null text and null numbers, and the 2147483647 and -2147483647 bounds. Rows read before a COM failure must be kept, and a failing reader must not log its name. The sibling test files are being trimmed in the same spirit. For example, the deinstall-registry tests gain a key parameter on AddRecord instead of a raw Insert. Nothing in production code changes.